The LZSS decoder tests, like the other test files around them, no longer match the project's formatting style. One call is split over two lines when it fits on one. The columns of the size-range case table are aligned unevenly. The sources should come back into line with the formatter's output, so that a format check passes cleanly. Test behaviour must not change.

Two spots in this test file drift from what the formatter produces. In HandMadeStreamsDecodeToTheirBytes, the chunked-decode check breaks EXPECT_TRUE onto its own line with the SameBytes(DecodeChunked(...)) call indented below it. At the project's column limit, which looks wider than 100, the whole expression fits on one line. In RefusesSizesOutsideTheirRanges, the initializers of the Case array are padded so that the first and third columns do not line up with the widest entry in each. The widest one is {65536, 11, 4, false} in the third column, so the padding is off in that column. I will reflow both to match formatter output. That means joining the call onto a single line and re-padding the table so every row's columns align. The values themselves stay the same: the twelve {capacity, window_bits, lookahead_bits, accepted} cases, in the same order.

This is purely a whitespace fix. No test logic, expectation or case data changes, and the SCOPED_TRACE and loops stay as they are. The companion test files need the same treatment, covering long-line wrapping, one-per-line initializer lists and trailing-comment alignment. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further changes.